Operations are passed around as bare ints, so any number can stand in for one, and out-of-range values quietly fall back to empty names or empty region lists. Operations should be a distinct type the compiler checks, and the line runner should carry the operation itself rather than a string name.

Today RunLine compares request.operation with the int constant kOperationDownload. For setup.operation it builds a string: "download" for a download, otherwise the short CLI name from SetName. The int position doubles as the operation's identity, and lookups like RowOf return nullptr for anything out of range, which callers turn into "". I am making the operation a scoped enum, Operation, in the window's order. A static_assert keeps each kRegionSets row at its enum position, so RegionSetOf can index directly with no range check. The only place an int becomes an operation is OperationAt, which returns nullopt past either end.

In RunLine I compare against Operation::kDownload and hand setup.operation the enum. The "download"-or-SetName choice moves into OperationWord, so the per-port setup type needs its operation field changed to Operation. Wherever that field is used as text, it probably has to go through OperationWord so the wording stays the same. The test helpers DriverSession::Run and kKeySet take the enum too. A test should check that OperationWord gives "download" for Download and the CLI names for the uploads.